The seller-file store can touch files that are not the seller's. Because it looks a seller's file up by its number, another file in the data folder whose name starts with the same number can be overwritten or deleted when that seller is saved or removed. Over-long texts are also a problem. A seller name or note that is too long is written as-is and reads back as extra fields or invented items. Each seller should only ever replace its own file, and every line written should read back exactly as written.

Today DataTextfile holds a shared FileFinder, acquired in its constructor. FindSellerFile probably uses it to search the data directory for a file beginning with the seller's number. That search cannot tell the seller's real file from a stray file that shares the prefix, and WriteSellerFile trusts its answer. After renaming over the target, it removes the "former" file, which may belong to nothing we loaded. WriteSellerFile also writes the seller's texts untouched, while the reader cuts lines and fields at fixed sizes. Texts past those limits therefore split into other fields on the next load.

A tighter file-name pattern would still guess. I'd rather remember the exact name. I'll replace the finder with a map from seller id to file name, and add a small protected way to note it. The cached layer notes it for each file it loads, and WriteSellerFile records the name it just wrote. FindSellerFile then answers from the map and returns empty for a seller that has no file. The header drops `<memory>` and the FileFinder forward declaration, and takes `<map>`.

WriteSellerFile should work on a fitted copy of the seller, cut to the limits in core/TextLimits.h. The file name must come from the fitted code and name, so it matches what is read back. The temporary file needs a name of its own. The old file still goes last, so a failure leaves it whole.

Tests should check three things. A stray file with the same leading number survives writes and removal. Over-long texts round-trip to the fitted values. The file name follows the fitted texts.